In runtime mode the toolbox window polls the external database using whatever binding the Database frame happens to show. If the operator opens another label, or the frame ends up showing no binding, the polling follows along. It then prints and marks the wrong records, or none. Runtime mode should instead serve exactly what the stored runtime settings and the label database say, the same way the windowless runtime edition does. What the window shows or edits meanwhile must not change what gets printed. Runtime mode should report failed commands and printed labels as it does now.

Today the window builds its own RuntimeCycle with its own cycleTimer. The cycle is given a lambda that returns m_databasePanel->binding(), so every tick reads the binding from the panel. It takes station settings from StationSettings::load, and its period comes from m_databasePanel->cycleText(). It also borrows the window's StoredLabelPrinter batch printer. finishPrintJob restarts m_cycleTimer after every print document in runtime mode. That couples the polling to both the panel and the window's own print jobs. A label opened after the start therefore changes which table and records the station serves.

The runtime edition already polls through a station that needs no window and reads the label, binding, runtime settings and printer from the database and settings store. So I want the window to own one of those, a RuntimeStation, and simply start it. That is better than patching the lambda to snapshot the binding at start. A snapshot would still leave the period, the printer and the re-arming tied to window state, and it would keep two polling setups that can drift apart. The window only reacts to the station. It hides the surface on the cycle's ticked signal. It ends the program with a critical message on ended, shows a warning on commandFailed, and routes printed to showPrinted. The cycle timer, the journal file setup, the batch-printer handoff and the QDir include all leave the window. loadRuntimeSettings(Run) still calls useRuntimeBinding so the frame displays the binding, then starts the station. A failed start goes to reportFailure.

finishPrintJob no longer touches polling, because the station re-arms after its own batches and a print from the window should leave it alone. The closing delay now starts only outside runtime mode with a command line. The accessor becomes station(), and tests reach the cycle through station().cycle(). The existing tests still expect a timer named cycleTimer, and the error test expects that timer to stop after the critical message. The station probably creates that timer itself, but I need to check.

A new test should store a Box10 label and runtime settings, then start Run. It should then make the frame show another label's binding in one row and no binding in the other. After a tick, only the matching Box10 records with the pending flag should print and be marked, never the other table's rows.